A failed parameter check in families 5 to 7 is reported through its own routine, built on a bare message number, so it does not look or behave like the same failure in families 1 to 4. Both should report it one way.

Families 5 to 7 report a failed check with jianchaShibai(int). It sets tishibz, stores texts(wenzi) in cuowujl.xiaoxi, shows a critical MsgBox and sends the window back to the parameter page. Families 1 to 4 instead pass a Xiaoxi to zhankai::jiaoyanTongguo. I want a601's chongsuan, and the other 5 to 7 procedures, to return a Xiaoxi from their checks and hand it to jiaoyanTongguo. That means Xiaoxi probably has to be declared in bj::unfold so both groups can share it. Its out-of-line text() then has to be defined in bj::unfold, not bj::zhankai, or it won't compile. The body stays the same: an empty string when wenzi is 0, otherwise texts(wenzi) + hou. jiaoyanShibai still calls x.text() from zhankai, which is fine.

After that, jianchaShibai and the includes it needed can go. Other callers of it still need a look. A test should pin down three things. text() is empty for wenzi 0 and suffixed otherwise. A failed a601 check sets tishibz and cuowujl.xiaoxi just as families 1 to 4 do. g.tuxuhaoshu takes z.n whenever the first check passes, even if a601Jiancha2 fails.